The item-services test file does not match the project's formatting rules. Its main header is not the first include, and one CreateItem call runs past the column limit. It should read the way the formatter would leave it, so that format checks pass and later diffs show only real changes.

This is a test source for item commands, and it does not follow the house style. The first include is actors/PlayerStatus.h, but the header for the code under test, items/ItemServices.h, should come first. In ItemsOnTheMapAnimateDrawAndAreOfferedToTheHero, the line that declares `made` from `services.CreateItem(...)` with the long Args list is probably past the column limit. Other sources in the project get the same treatment: a long CreateMonster override signature is wrapped, and so is a tStuff::FromMemory assignment.

I'll move the ItemServices.h include to the top and leave the other includes in their current order. I'll break the `made` declaration after the `=` and indent the call on a continuation line. The arguments and the test's behaviour do not change. I'm only moving whitespace and one include, so there is no new case to test. What has to hold is that the existing test still builds and passes, and that the formatter finds nothing more to change.